Reading group files spends time clearing buffers that are overwritten right away. Before each read, the per-thread and per-reader byte buffers are resized to full capacity, and std::vector zero-fills every new byte. The same happens for the io_uring slot area. On large batches of files this is wasted memory traffic on the hot path. It is wanted that buffers made ready for a read are left uninitialised, while every caller, including the parallel in-flight reader, keeps getting the same bytes through the same read-by-path entry point.

Today ReadUntilEnd takes a std::vector<std::uint8_t>. It reserves at least kFirstBufferSize and then calls resize(capacity()) so that the read can fill the whole buffer. Because resize value-initialises, every byte past the old size is zeroed first. When a read fills the buffer, the vector grows and zeroing happens again. The io_uring reader does the same once, when it resizes buffers_ to kUringBatchFiles * kUringSlotBytes. The kernel then overwrites that area. ReadManyInFlight keeps one vector per thread and passes it to ReadGroupFileByPath.

Reading into raw storage from new[] would bypass the zeroing. But it would throw away the vector interface that the callers rely on: data, size, capacity, resize and assign. It would also mean hand-written growth logic. Instead I want a vector type whose allocator default-constructs elements rather than value-initialising them. That is an allocator derived from std::allocator<T> with a rebind, a converting constructor, and a construct overload with no arguments that uses placement new of plain U. A forwarding overload keeps explicit values such as assign and push_back working normally. Then resize leaves bytes uninitialised, and nothing else changes. I'll name the type FileBuffer in the header, because the public ReadGroupFileByPath signature has to use it.

The change then touches several places. ReadUntilEnd, the local buffer in ReadGroupFilesInOrder, both definitions of ReadGroupFileByPath, buffers_ in UringBatchReader, and the per-thread buffers in ReadManyInFlight all move to FileBuffer. The non-POSIX ReadGroupFileByPath forwards to ReadWholeFile, which takes a std::vector<std::uint8_t>. I'll read into a temporary and assign it into the caller's buffer. That copy is acceptable on that path. The large_ vector in the uring reader probably stays as it is for now. I'll note at buffers_ that it is deliberately not cleared.

The edge case is correctness: nothing may read bytes past what the read reported. ReadUntilEnd must still shrink the size to the bytes filled, and the uring path must use only readResults_. A test should read files of several sizes through ReadGroupFileByPath and the in-order reader. The sizes should be empty, smaller than the first buffer, exactly kFirstBufferSize, and larger, forcing growth. The test should check the size and content match, including when a buffer is reused after a larger file. Running under a memory sanitizer would catch any use of uninitialised bytes.